The record store takes every chunk of records from the general heap and hands each one back separately when it clears. The owner may already have a bulk memory region that could hold these chunks and return them all at once. The store should be able to place its chunks in that region when one is given, and keep using the ordinary heap otherwise. This matters because loading puts tens of thousands of records in these stores, and where that memory comes from counts.

Today TRecordStore allocates each chunk with std::allocator<T>, sized by clamping the store's size between kFirst and kLargest. In clear() it destroys every record and deallocates each chunk itself. I want an optional platform::BulkMemory pointer, set through an explicit constructor, with the default constructor leaving it null so that existing stores behave as before. When the pointer is set, a new chunk comes from memory_->allocate with chunk.capacity * sizeof(T) bytes and alignof(T). Those are raw bytes, so the cast to T* is fine, because records are built in place just as they are now. I could pass an allocator type as a template parameter, but a runtime pointer keeps every store the same type and leaves the callers alone.

The edge case is clear(). Records must still have their destructors run, since they hold QStrings and similar members. The chunk memory, though, must not go back through std::allocator when it came from the bulk memory, which gives its memory back all together. That means the bulk memory has to outlive the store, and clearing and refilling a store probably uses more of it, which is worth checking at the call sites. The owner, probably the database, has to pass its memory in. The load benchmark has to add process_mapped_bytes to its totals. A test should check that a store with bulk memory builds, iterates and clears records correctly, and that the default store still frees its chunks.